Tessaflow's command line has no way to say which group of shortcuts to open. Someone binding a launcher or desktop key can't bring up a particular tab, such as "Work", or drop files and web addresses straight into it. A `--group NAME` option should show the named group, in the running copy if one exists, and add any paths or URLs given to that group. The name should be matched the way its tab shows it. A missing value should be a usage error. A name that matches no group should be reported clearly, and nothing should be done.

Today the command line's parser knows only the toggle and minimized options and the positional targets. A later start hands over an encoded request. That request is a list led by marked entries, the token and the toggle, each beginning with the \u0001 character, and followed by the targets. decodeRequest drops any entry starting with \u0001 that it does not recognise. That is what lets me add a group without confusing an older running copy: it will pass the entry over and take the targets as if no group was named.

So on the parsing side I add a QCommandLineOption "group" with a NAME value and copy parser.value into an optional group on CommandLine, set only when the option is present. QCommandLineParser already gives me the behaviour I want. "--group my work" takes the next argument whole. "--group=-odd" keeps a leading dash. "--group" with nothing after it fails with "Missing value after '--group'.", which the existing error path prints with the usage and exit status 2. "--group ''" is a set but empty name, so it must come through as an empty QString and not as nullopt. I keep the name exactly as typed. Matching it against tab names, case-insensitively, is the running copy's job through a finder it is given, not the parser's. A small noSuchGroupText gives the translated "no group named \"%1\"" for the start that is told the group is missing.

For the hand-over I add a kGroupEntry marker, "\u0001group=", and give encodeRequest and decodeRequest optional group arguments that default to "none". Existing callers then stay unchanged. Decoding resets the group first and takes everything after the marker verbatim, so a name containing '=', spaces or even \u0001 survives. The group check has to come before the generic "starts with \u0001" skip. When no group pointer is passed, the entry falls through to that skip and never becomes a target. I considered sending the group as an ordinary first target, but an older copy would then try to add it as a path, which is exactly what the marked-entry scheme exists to prevent.

The running copy's reply also needs a way to say "no such group". A kNoSuchGroupAnswer entry goes back after the count of targets taken, and only to a start that named a group, so an old start never prints it. Wiring that into SingleInstance and the end-of-start status happens elsewhere.

The tests should pin down several things. Each argument form above should yield its group and its targets, with the paths after the option still resolved against the working folder and a bare host turned into http. The missing-value case should exit 2 with the message and "Usage:". Help should mention "--group <NAME>". The no-group text should be exact. A round trip through encode and decode should preserve nullopt, empty and awkward names. It should overwrite a stale group value, and leave the targets and token intact whether or not the reader asks for the group.